When a link leads to a block of the wrong kind, or to bytes that the end of the file cuts off before an id, the error only names the target position. It never says which block holds the bad link or which link it is. That makes broken files hard to diagnose. The error should name the holding block and the link index.

Right now ThrowWrongKind and the cut-off check in ReadLinkedKind both throw a plain std::runtime_error whose text starts at "The block at 0x…". By then nobody can tell it apart from any other runtime error, so the code that followed the link cannot prefix the holder. I want a dedicated LinkTargetError that carries the target position. Then a ThrowFromLink helper can check whether the error's target equals holder.Link(link_index). If it does, it rethrows as "<holder name> (link N): …". If it does not, the error came from deeper in the chain, so the helper passes it on unchanged and the prefix does not land on the wrong link.

The helper has to bounds-check link_index against Links().size() before it calls Link(). While I'm in this file I'll also lift the "bytes up to / past the end" wording out of BlockMap::PastEndReason into ClaimPastEnd, so it can be shared. That wording keeps the overflow branch for lengths past the uint64 max minus start. Tests should pin the full prefixed message, and they should check that an error whose target doesn't match passes through untouched.